The picture list only contains images listed directly in a page's /XObject resources. Images drawn inside form XObjects, including forms nested inside other forms, never appear in the list. Users therefore miss pictures that many PDFs wrap in forms. The list should include those too, under their resource names, without endless searching.

ReadPictureList goes through the pages. For each page it parses the /XObject dictionary and records every entry as a picture with its name and dictionary position, then calls ReleaseDictionary. Nothing follows references into form objects, so an image that sits in a form's own /Resources is never found. I need the referenced objects of the page's XObject dictionary, and I have to collect them before ReleaseDictionary drops the parsed entries. Taking ReferencesIn over DictionaryTokensAt(page.xobjectDictionaryPosition) gives me the references from a plain token list that is independent of the current parse. For each reference I then call AppendFormPictures with the page index and the shared names set.

Forms can be shared between pages or can draw each other. A formsSearched set created once for the whole reading makes sure each form is searched at most once, and it stops cycles. The depth bound and MaxFormsSearched put a ceiling on deep or very large documents. Tests should cover an image inside a nested form, a form shared by two pages (listed once), and a form that draws itself, where the search must still terminate.